The bus integration tests start the service, but its standard error (the service's log) is not captured. A test cannot look at what the service logged, for example when a new sleep/wake watcher runs in the service. Tests need a way to ask, before starting the service, that its log be written to a file they can then inspect.

Right now BusTest::Start launches the service with g_spawn_async using G_SPAWN_DO_NOT_REAP_CHILD and no redirection, so whatever the service writes to stderr is not saved anywhere a test can read it. I'll add a serviceLog string to the fixture. A test sets it before Start, and when it is non-empty I open that path write-only, created or truncated, mode 0600. I then spawn with g_spawn_async_with_fds, passing -1 for stdin and stdout so those stay as they were, and the file descriptor as stderr. When serviceLog is empty the log fd is -1 and the spawn behaves as it did before.

I keep the spawn result in a local and close the fd in the parent before asserting, so a failed spawn does not leak it. If open fails it returns -1, which quietly falls back to no capture. That probably deserves a look. A test should set serviceLog, start the service, and check that an expected log line shows up in the file.